The test server harness can stop, start or kill the PostgreSQL server, but it cannot make it hang. We want tests to simulate a server that is still up but unresponsive: connections and statements are accepted by the kernel but never answered. Afterwards the server must resume cleanly, and teardown must never be left holding stopped processes.

Today CentralServer has Stop, Start and Kill. Kill already signals the postmaster and its server processes and reaps them. None of these can leave the server alive but silent, and that is the case where the uploader's timeouts matter. I want a freeze that sends SIGSTOP to the postmaster and to every server process. Stopping only the postmaster would leave existing backends still answering, so the children have to be stopped too. I read the postmaster's pid from the first line of data/postmaster.pid and stop it first, so it cannot fork new backends while I collect the rest with ChildrenOf. Then I stop each child. A missing pid file or a failed kill of the postmaster gives false.

I keep the stopped pids in a frozen_ member. The header needs a vector<pid_t> and sys/types.h for it. Thaw sends SIGCONT to each pid, clears the list, and reports whether every signal went through. It reports false when there was nothing frozen. The destructor calls Thaw before the remove script, because a stopped server would stall the script's shutdown. A test should freeze the server, check that a connection hangs instead of failing, then thaw and check that the uploads go through again.